The test suite names on the client side are too generic: Cp1250, EndToEndTest, StationListTest, WindowTest and similar. In a combined CTest listing it is hard to tell which part of the project a failing test belongs to, and names like these can collide with suites elsewhere. Every client-side suite should carry a name that shows its component, so tests can be told apart and filtered by area. The test bodies and what they check should stay exactly the same.

In this file the Cp1250 suite has four tests. One checks that all 256 bytes survive a FromCp1250/ToCp1250 round trip. One checks that every byte from 1 to 255 that glibc can convert decodes to the same character. One covers Czech station names such as "Příbram" and "Králův Dvůr". The last checks that characters outside the code page, like "日", become "?". Their logic is fine. The trouble is only the first part of the name. Test discovery probably registers each test with CTest as Suite.Name, and "Cp1250" says nothing about the side of the project it exercises. So I prefix the suite with Client here and give the window-level suites clearer prefixes: ClientEndToEndTest, WindowStationListTest, WindowStationListFailureTest, WindowSearchFailureTest, WindowFailureMessageTest, and QueryWindowTest for the former WindowTest.

Wrapping the tests in a C++ namespace would not help, because gtest builds the reported name from the suite identifier. For TEST_F and TEST_P that identifier is the fixture type, so each fixture class or using-alias has to be renamed. Each INSTANTIATE_TEST_SUITE_P must also name the new parametrised fixture, or it will not compile. The Answers prefix and the PrintTo labels stay as they are. Any gtest filter, CTest regex or CI script that still uses an old suite name would quietly match nothing, so I still need to check those. No new assertions are needed. The check afterwards is that listing the tests shows the new, distinct names and the same count as before.